The GeoTIFF overlay tests share the process's projection and only pass when run in the order they are written. Each case quietly depends on the surveys, images and projection that the cases before it left behind. Running one case alone, filtering, shuffling or repeating makes them fail or pass for the wrong reason. The load test also assumes that the terrain's object id is the source's id plus one, which holds only by luck of allocation. Each case should set up its own starting state, so that every case passes on its own and in any order.

Today the fixture's SetUp only installs the test prompter, and the header comment says outright that the tests run in the order written. LoadSwitchesProjectionThenUnload resets projectionHash to 0 itself. The later cases, DeclineOrCancelChangesNothing, MainStationProjectionKeepsTheView, SwitchTellsTheRuntimeAndUnloadsTheOldImages and NewProjectionUnloadsImagesOfTheOldOne, assume a view already in zone 31, 32 or 33 with one image loaded. For example, one case asserts that targetCrs contains "+zone=31" and that the overlay list is not empty, and another expects exactly one overlay. Those conditions exist only because earlier cases loaded those images.

I want SetUp to clear everything a case could inherit. That means dropping the main-station and follow-view projection links in CControllerLinks, closing all surveys, removing every TIFF that getTiffPaths reports, and resetting projectionHash. Once that is done, each case has to build the state it needs. I'll add a helper, imagesIn(epsg, count), that loads that many generated projected images of the EPSG code. The first load switches the view to that projection. For each load it waits until the overlay's labelId is set, meaning the server's report has come in, so that report cannot meet the interactive flag of a later load. With a count of zero it still loads one image and removes it again, which leaves the view in that projection with no image. LoadSwitchesProjectionThenUnload needs exactly that: a view in 32631 and nothing loaded, so that loading a 32632 image really is a switch. The helper clears the prompter's asked list at the end, so the setup's own questions don't leak into the case's expectations. Each case that calls it does so under ASSERT_NO_FATAL_FAILURE so that a failed setup stops the case.

An alternative is a suite-level setup that recreates the old order once. That would keep the dependence between cases and hide it. Per-case state costs a few extra loads but makes each case readable on its own. Image names are built from the EPSG code and the index ("start%1_%2"), so different setups do not collide, and the same image imported twice is not a concern within one helper call.

The id check needs its own fix. Once SetUp removes images, their ids go back to the allocator, and the next allocations may not be consecutive. The test should not guess at the allocator's policy. I'll use Dremm::Orlex::QtClient::objectIdAllocator() to take two ids and give them back, terrain first and then source. Since the last id returned is handed out first, the source gets nSourceId and its terrain gets nTerrainId. The test then expects exactly those values in the logged source and terrain messages. This depends on LIFO reuse, which the comment states, and on nothing else allocating between the probe and addTIFF. That should hold because addTIFF follows immediately.

Other suites in the project are getting the same kind of per-case cleanup: closing surveys, removing images and ending polls. This file is consistent with that. I need to include the allocator header and <algorithm> for std::max. I'll also rewrite the header comment so it says each case starts with no survey and no image and loads what it starts from.

What the tests should pin down stays the same as before: the projection switch, decline and cancel leaving things unchanged, the main station's projection keeping the view, and old images unloading on a switch. They should now also hold when a case is run alone under a gtest filter or with shuffling. The object-id assertion should state the actual allocated ids, not a +1 relation.